The companion command-line program only knows recordings as .ser files, which keep the records with their times in hundredths of a second. The desktop program is gaining a native .velorin recording that keeps nanosecond times, channels, events and the line settings. The CLI cannot read such a file, cannot write one, and does not list it among its formats. Recordings should pass between the two programs without loss. Users should be able to read and write .velorin with the CLI, either naming the format "velorin" or letting the CLI tell it from the file.

Today the record reader's own-format path owns a CVelorin1File. It constructs it with true, reads through its ops table, and reports failures as SystemText of an errno. The format lookup picks ser or the text plugin from the extension. The save entry point takes a format, the working file and a path, and has no room for any header data. So a .velorin file is rejected by name, and nothing could carry its header on output.

I'll switch m_ser to a CRecordingReader, which detects .ser or .velorin by content. Read then goes through its GetFile()->GetOps(). Errors come from GetErrorText(), because a format error need not be an errno. I'll also expose the reader through Recording(), so callers can show the header and what a format left out. That is better than a second reader member per format, because the desktop LoadFile is moving to the same reader. On import, Find tries content detection before the extension, so a .velorin file under another name still reads. Export still goes by the extension, now .velorin, .ser or .txt. The error message has to name all three. List gains a "velorin" entry.

Save takes an optional VelorinHeader, defaulted, so existing callers compile unchanged. The save implementation still needs a look to make sure it writes that header for a .velorin target.

Tests should pin down several things. A .velorin file read without --from, including one with an unrelated extension. The ser path still working. Error text for a damaged .velorin. The "formats" listing showing velorin.